The POSIX file backend has drifted from the project's formatting style. One over-long error line in `size`, a one-line `path` accessor, and a hand-aligned `pwrite` call in `copyContents` do not match what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is layout only, and the code paths stay exactly as they are. `PosixFile::size` still returns `XB_ERR_READ` with the `describe("stat", ...)` message when `stat` fails. The inline `path()` body only needs to go on its own lines. The `pwrite` loop in `copyContents` keeps its EINTR retry, offset arithmetic and error text. What needs fixing is that the file was not run through the project's formatter. The `size` error return runs past the column limit on one line. The `pwrite` arguments were aligned by hand under the open parenthesis instead of being broken after `=` and continuation-indented.

I mean to rerun the formatter over the file rather than fix lines by hand, so the result matches whatever the configuration dictates. A benchmark source is being reformatted the same way, so this is probably a repo-wide pass, and other files may still need a look. No test of behaviour applies here. The check worth making is that the formatter gives no further changes on this file and that the existing tests still pass untouched.